When a timing line names a lane that no athlete in the heat occupies, the error reads only something like "Line 3: lane 6 in 007 …". It does not say what is wrong. The message should state plainly that there is no athlete in that lane of the event, in the same way the by-number error already does.

In writeRaceIntoHeat, when no athlete matches a timing line, the error is built from `where` plus one of two phrases, followed by " in " and eventTitle(*row). When matching by number, the phrase reads "no athlete with number N", which is clear. When matching by lane, it reads only "lane 6", so the result is "lane 6 in 007", which looks like a location rather than an error. I want the lane case to read "no athlete in lane 6 of 007". That means the connective word differs per branch: "of" suits a lane of an event, while the number case keeps "in".

So I move the connective into each branch of the conditional and append eventTitle afterwards in both cases. The number wording stays exactly as it is. The timing test that checks the start of the message for the wrong-lane case needs updating to expect "Line 3: no athlete in lane 6 of 007 ". It should still confirm that nothing gets written to PERFORMANCE.